Squares and cubes cost too much. Every path computes them through std::pow: the tree evaluator, the compiled block evaluator, and the algebra code that folds numeric powers. The compiled path adds a long shortcut that only tries to copy pow's bits, and it still falls back to pow for about one point in ten. I want x^2 and x^3 to have one cheap, well-defined result that every path computes the same way. Compiled and tree evaluation must still agree bit for bit, and folded constants must match what evaluation produces.

Right now the compiled evaluator sends Op::Square and Op::Cube through runPower<n>. For each point, nearestPower builds the power as a double-double from Dekker's twoProduct. That is exact for n = 2 and within 2^-100 for n = 3. It takes the nearest double r and accepts r only when the exact value lies within 0.45 ULP of it. That margin relies on glibc's 0.54 ULP error bound for pow, so an accepted r is what pow would return anyway. Everything else goes to std::pow: zeros, tiny, huge and non-finite values, results on a power of two, and points that miss the margin. Op::Pow, ExprNode::evaluate, numericPowerValue and normalizedFactor call std::pow directly. So today "the value of x^n" means "whatever pow returns", and a lot of machinery exists only to reproduce that.

The definition itself is the problem. x*x is already the correctly rounded square, but we refuse to use it because pow might, in principle, differ. I would rather define the power ourselves and make every site call that one function, numericPower in engine/Power.h. The tree evaluator's Kind::Power case, the two algebra sites and the compiled apply<Op::Pow> then all go through it. Op::Square becomes plain a * a through the ordinary KV_OP path. The enum comment changes from "pow's bits" to "as numericPower computes them". The benchmark's nativePow comment changes too, because pow is now the baseline we beat, not the value we match. Compiled/tree agreement holds because both sides call the same code, not because both happen to call pow.

Cubes have no exact single-multiply form, so they keep a dedicated loop. runCube drops the template and the exponent argument. For a broadcast operand (av false) it fills d with cubeOf(a[0]) once, instead of recomputing the same point m times. Otherwise it processes two lanes at a time with roundedCube on a Double2 and copies the result and the Mask2 into plain arrays with memcpy. An odd final element takes the scalar roundedCube, and I store -1 or 0 there so the shown array means the same thing in both paths. Points that roundedCube does not certify get std::pow(a[k], 3.0). I no longer need to read the exponent from b at run time. That trick existed so the compiler could not turn pow(a, 2.0) into a * a, and squares no longer use pow at all. Results go to the local r buffer and are copied out at the end, so d may still alias a.

I am keeping the branch-free, certify-then-fall-back shape instead of writing x*x*x. Two roundings can land one ULP off the nearest cube, and then the compiled path would drift from whatever numericPower returns for exponent 3. cubeOf and the scalar roundedCube probably need to be exactly what numericPower uses for 3, and I still need to check that in Power.h. Otherwise the broadcast branch and the tail could disagree with the tree evaluator.

Edge cases to watch are the ones nearestPower used to reject. These are signed zeros, subnormals, values near overflow, infinities, NaN, and cubes that land on a power of two. Whatever roundedCube refuses must still reach pow, and the mask layout from memcpy has to read as nonzero exactly where a lane was certified. On the algebra side, numericPowerValue and the tol::isIntegral check in normalizedFactor now see numericPower's result. Integral folds like 3^3 should still come out as exact integers.

Tests should check that compiled and tree evaluation agree bit for bit for Square, Cube and generic Pow with exponents 2 and 3. They should cover random inputs, the special values above, block lengths both odd and even, a broadcast operand, and in-place output. A separate check should confirm that squares equal x*x and that certified cubes are the correctly rounded value.